The scroll-lock-by-depth test passes while checking almost nothing. It opens files in an order unlike the real file dialog, which returns the files last chosen first. Its in-line check is also guarded by a condition that can skip every step, so a broken depth alignment between panes still passes. The test should open files the way the dialog does and confirm which file lands where. It should confirm that each pane picked up its registration and that the locked layout is active. It should then actually assert depth alignment on enough steps to count.

The test stores a two-pair registration for A and a three-pair one for B, opens a, b, c, turns on scroll-by-depth and scroll lock, then scrolls by 0, 300 and 900. At each step it works out the depth at mid-screen for panes 0 and 1 and compares them. The comparison only runs when depthA is at least 1000 and pb->dstTop() is negative. Nothing counts how many steps reach it, so if B never scrolls, or the depths never line up, the test still goes green. That is the gap I need to close.

First I open files as {c, b, a}, since the dialog hands back the last chosen file first. I then assert that fileList.path(1) is a, so the pane mapping I rely on is pinned down, not assumed. Before scrolling I assert that pane 0 has 2 registration pairs and pane 1 has 3, and that scrollLockLayout() is true. That way a registration failing to load fails loudly instead of hiding behind the guard. The large steps are a problem. B's registration ends at 1600 ft, so scrolling A far past that leaves B with no image to match. I switch to steps 0, 150, 150, which probably keep depth within B's range. Because the scrolls accumulate, the last two together move 300. I drop the dstTop condition and just skip steps where depthA is below 1000, because with A's top in view B may not reach that high. Every other step must match within 1.0 / zb.

I add a counter and require at least two checked steps, so the test cannot pass trivially again. The step at 0 is likely the one skipped, and the two later steps must both hold. The closing check stays: pane 2 (C, unregistered) still scrolls with A by rows, so its dstTop() must be negative.